The inference code carries duplicated helpers. The softmax used for cross-attention repeats the body of the one used for row softmax, except for the zero fill. The f32/f16 `toFloat` overloads are defined separately in two source files. The step that prepares the activation rows for a few-row product is copied verbatim between the single-product and shared-product linear paths. Each copy has to be kept in step with the others by hand. I want one definition of each, with outputs unchanged, so the next change to any of them happens in one place.

Right now `softmaxRow` computes the scaled max over the first `visible` scores, takes the exp-scaled sum, scales the row by its reciprocal and zero-fills the rest up to `cols`. Further down, after `attention`, `softmaxInPlace` does the same first three steps without the fill. It only drops the separate `sum` local, and it lacks the comment explaining why taking the max before scaling is valid. Just above that, `toFloat(float)` and `toFloat(std::uint16_t)` are declared as file-local inlines, and another source file holds an identical pair next to its key-dot routines. In `Transcriber::State`, both `linear` and `linearShared` grow `activations` to `n` entries and call `prepareActivation` on each of the `n` rows of `x`, `in` values apart.

These are copies, not variants. Any change to how a softmax is normalised, how a half is widened, or how activations are prepared would need the same edit in two places, and a missed one would quietly make the paths disagree. The softmax case is the riskiest, because the two functions serve different attention paths.

For softmax, I move `softmaxInPlace` above `softmaxRow`, keep the max-before-scale comment on it, and have `softmaxRow` call it and then zero-fill. The other option is to give `softmaxRow` a `cols == visible` mode for the cross-attention use. That would blur what each name means, so I keep the in-place version as the primitive. I keep `double` precision by passing the result of `expScaledSum` straight into `float(1.0 / ...)`, which is the form `softmaxInPlace` already uses. For `toFloat`, the natural home is the header that declares `halfToFloat` and `floatToHalf`. I put both overloads there as inlines with a short comment and delete both file-local copies. I need to check that each file using `toFloat` includes that header and that no other local definition clashes. For activation preparation, I add a `State` member `prepareRows(rowType, x, n, in)`, declared next to `activations` in the state struct, and call it from both linear paths. `linear` passes `w.type`; `linearShared` passes `first.type`. The template code after `softmaxInPlace` needs no change beyond losing the local `toFloat`, since it will now resolve through the header.

There are a few edge cases. With `visible` equal to `cols`, the fill in `softmaxRow` covers an empty range, as it does now. `prepareRows` only grows `activations` and never shrinks it, so an earlier larger `n` leaves spare entries, again as now. For `n` of zero, the loop does nothing.

Behaviour should not change at all. A test should check that `softmaxRow` output matches a reference softmax over the visible columns, with exact zeros after them. It should check that the cross-attention path gives the same scores as before. And it should check that `linear` and `linearShared` in the few-row branch produce the same outputs as the batched path for the same weights, including a second call with a smaller `n` after a larger one. A build across both files that use `toFloat` confirms the shared overloads resolve for both `float` and `std::uint16_t`.